Edit commands such as bring-to-front, send-to-back and cut must act only on items that are actually drawn: text, lines, point-list shapes and pictures. Helper records like group frames must not be cloned or restacked. The undo and redo menu state should also come from counts that the item list keeps current, so it does not need a full scan every time it is checked. Today, changing a record's history state does not tell its owning list. Any such count would silently go stale, and the Undo/Redo entries could be enabled or disabled wrongly.

Today `ItemRecord::StoreField` tells the owning list about a write only for a fixed set of offsets: 0, 4, 68, 237, 241 and 393. For those it loads the old value, stores the new one and reports the change. In the list these offsets are the record class, kind, stack level, item id, transaction and group number; the last four are the fields whose maxima the list caches in its aggregates. The history state lives at offset 229. It is written through the same generated setter, `setHistoryState`, but that offset is not in the set, so the write never reaches the list.

I want the list to keep running counts of done and undone content records next to the maxima it already caches. Undo and redo availability would then be a cached lookup instead of a walk over every record. That only works if every change to the history state is reported.

I see two ways to do it. One is to mark the aggregates invalid on any history-state write. That is cheap to write, but commands like restack set the history state on many records in one loop, and each write would throw away the maxima and force a rescan. The other is to add 229 to the compile-time set in `StoreField`, so the list gets the old and new values. It can then decrement one count and increment the other in place. I take the second: it reuses the existing `if constexpr` path and costs nothing for the other fields.

The list side must handle the cases around it. Rebuilding the aggregates counts each content record's state as it is raised. Removing a record subtracts its state, and invalidates the cache only if the record held one of the maxima. A history-state change on a non-content record, or while the aggregates are invalid, has to be ignored, the same as the existing maxima updates. Only state 1 (done) and state 2 (undone) are counted. Any other value moves nothing, so a transition from state 0 changes only one counter.

Separately, the new edit commands need one test for "a kind that is drawn". I am adding a predicate beside `IsPointListKind` that accepts text, line, any point-list kind and picture. Everything else is excluded, including group frames, which the commands already treat on their own. I am also reflowing the one-line accessors and the macro body to one statement per line, matching the formatting the other files are moving to; that part does not change behaviour.

Tests should pin down four things:
- Calling `setHistoryState` on a content record in a list moves the done and undone counts as expected, including back and forth between states 1 and 2.
- Removing a done record lowers the done count.
- A non-content record never affects the counts.
- The predicate is true for text, line, each point-list kind and picture, and false for a group frame.